The best-end statistic decides whether an end is whole from its distance alone, so it can count or skip the wrong ends. It should judge an end as whole by the end length that the match's own round uses at that distance, so bests reflect complete ends only.

ComputeStatistics walks the collected ends and keeps one only if its arrow count equals ArrowsPerEnd(metres), a rule keyed on distance alone. The other call sites are moving to the Round model from Rounds.h: findRound now returns an optional Round, and a round's stages carry arrowsPerEnd. Here the end's length becomes the one in the match's own round. So I look up the match first, which means moving the selection.find(matchId) lookup above the filter. Then I resolve its roundType through findRound and ask the round for stageAt(metres). I drop the Ends.h include in favour of Rounds.h.

Edge cases: an unknown roundType or a distance that the round doesn't shoot yields no stage, and such ends are skipped rather than compared against a guess. A test should cover a round whose end length at a distance differs from the old table. It should also check that a short end is never recorded as a best, and that ends at a distance outside the match's round are ignored.